When a command is sent over MQTT with a number that does not fit its parameter's type, it still goes out. A target temperature of 300 in a byte field, or a negative time in an unsigned field, is silently cut into some other number, and the kettle acts on a value nobody asked for. Such commands should not be sent at all. The log should say which parameter, which value and which type was at fault. The payload warnings should also be under their own logging category, so they can be filtered and captured on their own.

Today `DrevMqttPacketHandler::encode` checks the described size up front. It then lets the converter append each parameter and compares the resulting payload size with what the description lays out. That size check catches strings that are too long, non-ASCII text and lists given for scalars, because all of those change the byte count. It cannot catch a number that is out of range. `appendParamValueToData` returns nothing and writes, for example, `static_cast<quint8>(integerValue(value))`, so 300 becomes one byte with a different value and the payload is still exactly the expected length. The packet passes and is sent.

The cause sits in the converter, so that is where the fix belongs. I want `appendParamValueToData` to report whether it wrote the value, and to refuse any integer that would not survive the cast. I could add a range check in the handler instead, but the handler does not know each kind's width or how the writers truncate. Duplicating that would drift from the converter. With a bool result, encode can stop at the first refused parameter and log "Not sending command … the value … of <key> lies outside what its <type> holds". The value is rendered as plain text, and a list is shown as its elements in parentheses so a bad list element is readable. The message is logged with noquote so strings are not wrapped in quotes. Other callers of `appendParamValueToData` still need a look now that it returns a result.

The range check has awkward edges. Floating-point values are truncated towards zero by the writers, so 255.9 must still go out as a byte while 256.0 must not. I compare them as doubles against lowest and highest + 1, which is exact because highest + 1 is a power of two. NaN reads as 0 and is let through. Unsigned 64-bit inputs must be compared as unsigned, or huge values wrap negative. Text such as "300" goes through `integerValue` like any other number. Float kinds and strings take every value. List parameters need each element checked, because a 70000 inside a ushort list is the same fault.

I am also moving every warning in this handler from plain qWarning to a `kettle.payload` category. The decode "shorter than its description" drop goes through `decodeFailureLog().report`, keyed by topic, as the LAN frame handler's drop of its oversized buffer does with an empty key. That probably keeps a noisy sender from flooding the log. The test helper that captured all warnings globally becomes a shared `LogCapture` that takes a category name.

Tests should pin down both sides. In the converter, each kind's exact boundaries must be written and one past them refused, including the float truncation and the text cases. In the handler, each out-of-range case must produce no encoding and exactly one line in `kettle.payload` naming the parameter and its type. The existing wrong-size cases must still report "instead of 66".